The export tests build the same `chattr` shell command by hand in three places: the fixture's teardown, the immutable-directory case in EachKindOfTargetGetsItsBoxAndNothingStrayIsLeft, and ReadOnlyFileKeepsItsContent. The copies have drifted apart. Some silence `chattr`'s error output and some don't, and each one spells out its own quoting and exit-status check. This makes the tests harder to read and easy to get wrong when a new case needs the attribute. I want one consistent way to set and clear the immutable attribute, with every test behaving as it does now.

Right now each test that needs a file to resist root writes pastes together `"chattr +i '" + path + "'"`, sometimes adds `2>/dev/null`, hands it to `std::system`, and compares the result with zero. The teardown loop over `inmutables` runs `chattr -i` and ignores the result. The immutable-directory case sets `omitida` and returns `std::nullopt` when `+i` fails. Its checking lambda and ReadOnlyFileKeepsItsContent both clear the attribute with `EXPECT_EQ(std::system(...), 0)`, and neither of those redirects stderr. The intent is the same everywhere, but there are five slightly different spellings.

I'll add a small helper next to `estadoDe` and `entradas` that takes a path and a boolean and returns whether `chattr` succeeded. Success means `std::system` returned zero, which is what every call site that checks the result already tests for. Every invocation will send stderr to /dev/null. On the setting side that matches what the code already does. On the clearing side it only hides `chattr`'s own message, and the assertion still fails when the exit status is non-zero, so nothing is lost. The doc comment states that false means the file system has no such attribute, which is how the callers already read a failure.

I did think about calling the `FS_IOC_SETFLAGS` ioctl directly instead of shelling out. I'm keeping the external command. It is what the tests already rely on, it behaves the same across file systems, and switching would change what gets exercised in a pass that is only meant to tidy things up. The quoting stays exactly as it is, with single quotes around the path. The paths come from the test's own temporary tree, so they probably never contain a quote. I'm not making that any worse or better here.

Each call site then gets simpler. Teardown just calls the helper with `false` and ignores the answer, as before. In the export case, failing to set the attribute still yields the same skip reason, "running as root and this file system has no immutable attribute". The check becomes `EXPECT_TRUE` on clearing when running as root, and the `fs::permissions` fallback stays when not root. I'm adding braces to that if/else, since the two branches are now unequal in shape. In ReadOnlyFileKeepsItsContent the nested ifs fold into one condition, `geteuid() == 0 && !helper(ruta, true)`, with the same `GTEST_SKIP` message. The later clear becomes an `EXPECT_TRUE` under the root check. While I'm in the file I'll also reflow the tmpfs `mount` condition in the "lleno" case so it matches the project's formatting. Its arguments and flags stay the same.

The ordering around edge cases still matters. The non-root path must never call the helper, because `chattr` would fail there. The ReadOnly test relies on read-only permissions alone in that case, and that stays true because the condition short-circuits on `geteuid()`. The directory case also has to clear the attribute before teardown tries to remove the tree. The teardown loop over `inmutables` stays in place as the backstop for a test that stops early.

No new test is needed, since this is test code itself. What needs confirming is that the suite gives the same results as root on a file system with immutable support, as root on one without it (those cases must skip with the same message), and as an ordinary user. I should also make sure no immutable file is left behind after a run that fails partway.